The build-time icon renderer can still write an OUTPUT.rgba file: bare premultiplied RGBA bytes, row by row, which the program shows without an image decoder. Nothing should need that format any longer, since the window icon is now meant to come from the same PNG bitmaps as the installed icon theme. The tool should write only PNG or ICO, and its usage and header comment should say so.

Right now main renders the SVG into a square QImage of the given size, then looks at argv[3]. If the name does not end in ".rgba" it calls image.save. If it does, it converts the image to Format_RGBA8888_Premultiplied and writes constBits() through a QFile, failing on a short write. That branch exists only so the program can show an icon without decoding an image. Once the window icon is meant to come from the rendered bitmaps too, the branch is dead weight, along with the QFile include and the ".rgba" wording in the usage line and header comment. I'll reduce the output to a single image.save(QString::fromLocal8Bit(argv[3])), returning 0 on success and 1 on failure. QImage picks PNG or ICO from the suffix, as it already does for the non-rgba path.

What else has to change is an inference I still need to check. The build rules that request a .rgba output, and the code that loads those bytes for the window icon, probably need to switch to a PNG instead. Any name with a different suffix now goes to image.save, which decides what to do with it. A test should pin down that a PNG of the requested size is produced and that the wrong argument count still exits with 2.